The conjunction-family report title prints the search window with a field that only holds two integer digits. An opposition search (a 180-degree window) or any other window of 100 degrees or more therefore shows an overflow mark instead of the number. The title should show such windows in full, and titles for the usual small windows should stay exactly as they print today.

In `conjunctionTitle`, the line for the conjunction, opposition and quadrature kinds builds "Conditions of …centric <name> in Longitude/Right Asc. (within " and then formats `maxAngleDegrees` with the fixed mask "##.###". That is fine for 5 or 90 degrees. An opposition search naturally uses 180, and that cannot fit two integer digits, so `formatMask` probably emits its overflow marking there. I could widen the mask to "###.###" for every value, but that would add a leading space to every existing title, such as "(within  5.000)". Output that users and other tests compare against would shift. So I pick the wider mask only when it is needed. The cutoff is 99.9995 rather than 100, because a value like 99.9996 rounds to 100.000 at three decimals and would still overflow the narrow field. Values below the cutoff keep the old width.

The test should pin the full first title line for several cases. The first is a 5-degree ecliptic, light-time-corrected conjunction, which must be unchanged. The second is a 180-degree geometric opposition in right ascension, which must now read "within 180.000". The third is a 90-degree topocentric quadrature; it checks that the narrow mask still applies and that the site latitude and longitude suffix follows. Finally, a check on the elongation kind confirms its separate "maximum heliocentric angular distance" wording still starts the line.